The test sources no longer match the project's formatting conventions. In this KernelUtil test file, and in at least one other test, the include for the FakeKernelContext support header sits ahead of the other TfLiteCompat headers instead of in sorted order. The table of cases in the CalculateActivationRangeQuantized test is also not laid out the way the formatter wants. I want these files brought into line with the formatter, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the include block lists "TfLiteCompat/support/FakeKernelContext.hpp" before CpuBackendContext, KernelUtil and RuntimeShape. A sorted include order puts the support/ path after those siblings, which is probably what the project's formatter config does. The companion test that includes SampleKernel.hpp has the same ordering, so I'll fix both. Moving the include is harmless because these are independent headers and nothing should depend on the order they come in. The rest of the project still needs a look for other files with the same pattern.

The cases[] initializer in CalculateActivationRangeQuantized currently has one aggregate per line. With a wide column limit, the formatter packs short braced elements two to a row and aligns them. I'll accept that layout rather than fight it with comment markers or per-line breaks, because the goal is output that stays stable under the formatter. The last entry, the zero-scale case, has a trailing comment, so it stays on its own line. The values and their order stay exactly the same: UInt8 with None, Relu, Relu6 and ReluN1To1, then Int8 Relu6, Int16 Relu, and the zero-scale saturation case. That means the loop over cases checks the same expectations, and nothing new needs testing. The existing tests should simply still build and pass, and a formatter check should report no differences.